Pulling synced history reads the list from the service. For large histories, we want that list read and parsed as it arrives rather than held whole first. Reading it this way must not change the outcome. Every item has to come through intact however the transfer is split up. If the connection breaks partway, even after many complete items, the pull must fail as a request error with no status. In that case no row may change, no sync mark may be written and no update event may be sent. The existing body size cap still applies.

Today `sync_pull` probably collects the whole `/sync/list` body up to `max_body_bytes` and parses the JSON array only after the request finishes. The backend request is gaining a way to hand a 2xx body out in pieces through `on_body_piece`. In that mode `body` stays empty, and the size cap still ends the request. A non-2xx answer keeps its body for the error as before. So the pull can feed each piece to an incremental parser and pull items out of the array as they complete. A piece boundary can fall anywhere: inside a string, a key, or between items. The parser has to keep partial state across pieces and not assume a piece holds whole items.

The obvious shortcut is to write each item to the database as soon as it parses. I reject it because a cut transfer would then leave a half-merged history. The "gone" row would already be flipped or left inconsistent, and a mark might follow. Instead I gather the parsed items, or stage them so nothing commits, and apply the merge only once the array has closed cleanly and the request succeeded. A break then surfaces as `request_error` with a null status, and everything stays as it was.

The test should pin both sides with the same 200 items, each carrying 500 characters of text and a distinct model. The first reply breaks at half its body. It must fail, leave `gone=cloud`, write no mark and send no update. The second reply arrives in 97-byte pieces, an odd size that splits strings mid-way. It must report 200 and store all 200 rows, with total text length 100000 and models m0 through m199. A spot check on one row confirms its 500 characters survived intact. Finally, "gone" must turn local and exactly one `sync_pull` update must be sent.